The combined statistics for bytes in and bytes out are the sum of the text and attachment counters. When a channel moves enough data, that sum can pass the int32 maximum and wrap to a negative number. Once a total reaches the largest value, it should stay there instead of wrapping, so callers never read nonsense negative counts.

In ChannelStatistic, KOV_STAT_BYTES_IN returns c.diag.TextBytesIn + c.diag.AttachBytesIn, and KOV_STAT_BYTES_OUT adds the two outgoing counters the same way. Each counter can stop at INT32_MAX, but their plain sum can still overflow. I also need the individual counters to stop at the top everywhere they are updated. The MIME side has its own local Count helper. The POP3 steps use AddCount. The send steps use bare +=, which can wrap. I'm pulling all of this into one shared saturating add in codec/count.h and including that header here, so the statistics query and every increment follow the same rule. Another local clamp would just be one more copy to keep in sync.

A test should set all four byte counters to INT32_MAX - 1 and RcptCount to INT32_MAX in the middle of a send driven by hand. That is the only point where I can set them after the call clears them and before the first line. Then every statistic, the two totals included, should read INT_MAX. Whether recipients already stop at INT32_MAX is still something I need to check.